The DTMF window runs several second-by-second countdowns: the net disconnect periods, the beacon timer and the DTMF delay gate. Each one repeats the same small rules in its own way. It steps a label down by one each tick, reloads it from a minutes box times sixty, and turns a zero or "00" minutes entry into one minute so the count can't run below zero and never fire. Because these copies can drift apart, one timer could end up behaving differently from the others. I want every one of these countdowns to follow one shared set of rules, with no change to what users see.

Right now `netCountdown` defines a `zeroFix` lambda that sets `DiscMins` to "1" when its number is at most zero. `Timer1_Timer` in the other DTMF file does the same check on `BeaconPeriod`. The reload is written out as `number() * 60` in `startNet`, at the end of `netCountdown`, in `DiscMins_Change` and in `BeaconPeriod_Change`. The single-step decrement is `setLabelNumber(label, labelNumber(label) - 1)` in the net, beacon and DTMF-delay timers. These are the same three operations spelled out again and again, so I'll move them into one place and name them: a new core countdowns header with `minutesAsSeconds`, `countDown` and `keepPeriodPositive`.

I'll keep the lambdas in `netCountdown` (`zeroFix`, `countDown`) and have them delegate. That leaves the count-first ordering for nets 2 and 3 and the `Use` check exactly as they are, and only replaces the bodies. A wider refactor of the control flow would risk changing when the decrement happens relative to the zero test. The helpers must keep the current semantics. `keepPeriodPositive` must treat "00" like "0", since it goes through `number() <= 0` rather than a text compare. `minutesAsSeconds` multiplies by sixty. `countDown` subtracts exactly one. `DiscMins_Change` still writes "0" and disables the timer before reloading, so a period of zero there reloads to zero and is not forced to one. I'll leave that alone.

Both DTMF files need the new include. Tests should check several things: a "00" minutes box becomes one minute and reloads to 60 seconds; nets 2 and 3 still count first; the beacon reloads and sets `Check1` when it reaches "0"; and the DTMF delay still stops at "0".